MapAppServices has grown into one flat interface. Screen feedback (beeps, sounds, refreshes, projection, notices) and link traffic all sit directly on it. Test hosts have to override a long list of unrelated methods. These concerns should be grouped so that callers and test doubles deal only with the part they need.

Right now the unit placement code calls app->Beep() directly on MapAppServices in WarnUnlessQuiet, and only when the battle is not quiet. The same flat pattern shows up elsewhere: the order sound, the menus' refusal beeps, Battle's refresh and net sends, and Map's camera projection. The host interface is the cause. A test like BeepHost or LinkHost overrides Beep or NetSend straight on HeadlessHost, mixing screen and link concerns in one class. I'm splitting these out. MapAppServices hands out a BattlefieldScreen through Battlefield() and a TurnExchange through Exchange(). Call sites go through those accessors, which keeps the existing null check on UnitApp(). I could have added thin forwarding methods on the app, but that would keep the wide surface I'm trying to shrink.

In this file, WarnUnlessQuiet becomes app->Battlefield().Beep(), and it needs the BattlefieldScreen header. The IsQuiet early return stays as it is. Every other caller changes the same way. Test hosts switch to nested NullBattlefieldScreen and HeadlessExchange subclasses that count into the host. A test should still confirm that a refused placement beeps exactly once when the battle is not quiet.